The text overlay tests carry their own copy of the code that reads the render target back into 0x00RRGGBB pixels, duplicating what the D3D9 device test fixture already does. The two copies can drift apart. Tests that are not built on that fixture, and that use a different render target size, should be able to read back pixels through the same shared code instead of repeating it.

Today the readback lives in DeviceTest::ReadBack. It takes the current render target, copies it into a system-memory X8R8G8B8 offscreen surface, locks that surface read-only, walks each row by the locked pitch, masks off alpha, and releases everything. It depends only on the fixture's device, width and height. TextOverlayTest has its own fixture with kWidth and kHeight, so it cannot call the member and instead pastes the same loop. Making TextOverlayTest derive from DeviceTest would force its setup and fixed size onto it. I will pull the body out into a free function, ReadRenderTarget(device, width, height), in d3d9_test and declare it in the fixture header with a note on the output format. ReadBack becomes a one-line call to it.

The overlay test then includes the fixture header, returns d3d9_test::ReadRenderTarget(device, kWidth, kHeight), and drops its unused <cstring> include. Behaviour has to stay the same, so the existing pixel assertions in both suites are the check. I am also splitting the long row-pointer expression into two steps to make it easier to read.